The startup password gate relies on a password value read back from the password file and compared with what the user types. Whether the program asks for a password at all depends on what that file holds. If the file is removed, emptied or replaced, the program should still ask for the password, turn away every other entry, and end after the usual wrong tries. The right password should still open the program and the data. A password file that cannot be read should still end the program, as it does today.

Today `CheckStartupPassword` opens `Relate_Access` and reads the first record. Any error other than `RecordNotAvailable` halts with `HaltUnreadable`. If `PWORD` is not blank, it sets `GLO_PasswordOn`, copies the password into `GLO_ProgramPassword` and runs `ValidatePassword`. The window's `?CLOSE` handler then compares the trimmed entry with the trimmed global. So both the decision to ask and the right answer come from a record anyone can read. The companion form change stops storing the password in the record, so this startup code cannot keep working the old way.

I plan to let the data protection layer decide. `StartProtection` runs first. `ProbeProtection` then reports whether the files are unreadable, protected by a password, or open without one. Unreadable halts as before. Password sets `GLO_PasswordOn`, runs `ValidatePassword` and halts with `HaltNotEntered` on failure. Only the no-password path opens the access file, which is made when missing, reads a record and applies the old error check. In the window, the entry counts as right when `UseProgramPassword` accepts it. That check can take a moment, so I wrap it in a `pf::WaitCursor`, which means including `ui.h` in place of `strings.h`. After success I clear `LOC_PASSWORD` and redisplay the field, so the typed entry does not linger on screen. The old code trimmed the entry before comparing. I still need to check whether `UseProgramPassword` trims in the same way the form does when a password is applied, or leading and trailing blanks will start to matter.

The tests should cover a password file that is removed, emptied, garbage, rebuilt blank, or rebuilt holding another password. In each case the prompt must appear, the main frame must never open, and three wrong entries must end with `HaltThreeWrong`, with the data still opening under no other password. Typing the real password afterwards must open the main frame and leave the files opening under that password.